The default pipeline still stops with a "not built yet" error at the contig assembly step and at the final contig pass. Those steps should run for real. The assembly step should take the reference contigs when a run has them, and a relinking pass at overlap k_mer - 1 should be part of the pipeline.

Today the assemblecontig1 slot in pipelinesteps takes only the pool and the node pool. In the default steps, both it and postprocessingcontig throw through notbuilt. I am wiring them to the real passes. The assembly pass reads reference contigs when the run has them, so the slot's signature gains a const std::vector<contig*>&. I am also adding a relink slot whose default is extendcontig(cleancontig(pool)). I keep it a separate slot rather than folding it into removerepeat or materead so the pipeline can order it and tests can observe it.

This test fixture replaces every step with a recorder, so it has to follow the new signature. Its assemblecontig1 lambda takes the refs argument and ignores it. It also needs a relink stub that pushes "relink", because an empty std::function would probably throw when the pipeline calls it. A test should pin down where "relink" falls in the recorded call order, once I check where the driver calls it.